The RPC listener and the P2P listener each carry their own copy of the same accept loop. Each copy accepts a connection, pauses after an accept error, enforces the connection cap and refuses the excess. Any fix to that logic, such as the pause on descriptor exhaustion, has to be made twice and can drift. I want one shared loop in the networking layer. Each listener should supply only its own logging and its own way of serving a connection.

Right now run_listener builds a net::ConnectionSlots of kMaxConnections and loops on net::accept_connection. On error it logs through console::err and sleeps for net::kAcceptErrorPause. When try_acquire fails it counts a refusal on LimitReporter and drops the socket. Otherwise it hands the socket and slot to a detached thread. accept_connections on the P2P side is the same loop with different messages, and it serves the connection inline. I'll move that loop into net as accept_forever, marked [[noreturn]]. It takes a listener, a limit and a struct of three std::function hooks: accept error, refused, and connection. The slots stay local to a function that never returns, so they still outlive every connection holding one, just as the old comment argued. The pause constant can then become private to the net source file instead of living in the header.

I prefer callbacks over a virtual interface because each caller only needs small lambdas capturing limit and chain. The refused hook gets a const Socket& so P2P can still log the peer address before the socket closes. Neither file needs <thread> any more. A test should pin down a few things: the refused hook fires only past the limit, a released slot lets the next connection through, and an accept error calls its hook and then the loop carries on.